Only the TP import page checks that a dropped drag comes from this running copy of the program, using its own token. Other drag-and-drop lists, such as rotations and selections, probably accept data dragged from another copy, whose numbers name entries of a different file. All lists should reject such drops the same way.

Today TForm51 draws a random 64-bit jeton_ when it is built. coder_glisser_import_TP writes "jeton semestre place", and ListeImportTP::lire_glisser accepts a drop only if the decoded token equals page_->jeton(). The rotation and selection lists encode with coder_glisser and carry no token, so they probably take a drop from another instance at face value. I'd rather not copy the page token into each list. Instead I'll make one process-wide token in the shared drag-list code: a helper prefixes it to any payload, and a reader returns the inner content only when the prefix matches. The import format then drops its own token and reuses coder_glisser, with the semester as the source and the place as the single line. The decoder checks semester 1..6, exactly one place, and a place in 1..NB_TP. The random draw leaves TForm51.

The decoder tests lose the token column. The rotation and notes-class test helpers must mark their data, or their drops would now fail. On the import page, the test should confirm three rejections. Data prefixed with a different token fails, as does unmarked data. Properly marked "7 1" also fails, because list 7 is a target and not a valid semester.